The test support code handles raw file descriptors in several unrelated ways. The socket helpers have their own owning wrapper. The namespace helper has a private, non-movable descriptor class. The tool-process harness still keeps bare ints and pipe arrays that it has to close by hand. A new live capture test also needs sockets and descriptors. We want one shared owning descriptor type that every test helper and test uses, including the netsiphon live tests, so that cleanup works the same way everywhere and no test leaks descriptors or closes them twice.

Today the netsiphon live tests hold every socket in an `OwnedSocket`. That covers the probe sink and prober in the fixture, the TCP listener, client and accepted server in `exchangeOverTcp`, the UDP pairs, the raw ICMP socket, the AF_PACKET socket, and even the tun device descriptor from opening `/dev/net/tun`. `OwnedSocket` is defined in the socket test helpers. Its destructor closes a descriptor of zero or above, and its move assignment closes the old descriptor before taking the other one and setting the source to -1. Nothing about it is specific to sockets, and the tun case already uses it for a plain file.

The problem is duplication across the test support code. `NetworkNamespace` has its own anonymous `FileDescriptor` class that closes in its destructor and cannot be copied or moved. `ToolProcess` keeps `m_output` and `m_error` as raw ints and builds them from `int output[2]` arrays passed to `pipe2`, so every close is manual. The new `StreamCapture` live test adds another user of `boundUdpSocket`. That makes three ways of owning a descriptor in one test tree. The plan is one shared `OwnedDescriptor` in `tools/common`, plus an owning pipe pair for `ToolProcess`, and every user moves onto them.

I could have kept the name `OwnedSocket` and pointed `NetworkNamespace` and `ToolProcess` at it. But a "socket" type holding a namespace file or a pipe end reads wrong, as it already does for the tun device here. Adding a typedef `OwnedSocket` for `OwnedDescriptor` would avoid touching this file, but it would leave two names for one thing. So I am renaming the type outright, and in this file that is purely mechanical. `localPort` takes a `const OwnedDescriptor&`, the fixture members change type, and so do the locals and the two default-constructed or reassigned values in the tun test. No test logic, port, payload size or expected record changes.

The rename only holds if the shared type keeps the behaviour these tests depend on. First, default construction must give a descriptor where `get()` is negative, because the tun test resets `tunnel` to an empty value when the `TUNSETIFF` ioctl fails and then asserts `tunnel.get() >= 0`. Second, `socketInside` and `boundUdpSocket` return the type by value and the tests assign into it inside `m_network.inside` lambdas, so move construction and move assignment must work. Move assignment must still close the current descriptor first, and self-assignment must be harmless. Third, `accept` can return -1, and wrapping that must not try to close it. I still need to check that the new header gives `OwnedDescriptor` an explicit int constructor, since `OwnedDescriptor server(accept(...))` and `OwnedDescriptor(open(...))` rely on it.

Beyond this file, the socket helper declarations and definitions need the new type. `CopyRunAsNobody` in the other netsiphon test switches its `sink` and `sender` members. `NetworkNamespace::inside` uses the shared type for its `original` and `target` namespace handles. `ToolProcess` needs its two output members turned into owned descriptors and its pipe setup built on the owning pipe. Its destructor and read paths probably close or compare those ints directly, so they need a look too. The include paths must let the test targets see `tools/common/OwnedDescriptor.h`, probably through the build files.

For testing, the existing live tests are the check. Loopback UDP, TCP and ICMP records, the snapshot-length cutoff, packet-socket frames and the tun-device records should all pass as before, which shows that ownership and lifetimes did not shift. Descriptor leaks would show up as bind failures on reused ports such as 40000 and 40001 across tests. The new capture test's checks on child processes and thread counts give some coverage of cleanup. A small unit test on `OwnedDescriptor` itself should pin down several behaviours: default construction gives a negative value, a move leaves the source at -1, move assignment closes the old descriptor, and destruction closes exactly once.